In the desktop app, a strategy name with half an emoji pasted into it, or an argument nested past the reader's depth limit, gets the request turned away as if it lacked the run's key. It should instead get a plain-text refusal that names the bad argument and the command. The window should keep answering afterwards.

Today the wire decoder probably reads the request's arguments strictly. A lone surrogate, non-UTF-8 bytes or too deep a nesting then makes the whole request unreadable before the key is looked at, and the page sees a refusal that reads as a missing key. The better boundary is for decode_request only to delimit the arguments, by their quotes and brackets, and pass the text on unchecked. The command's handler, which knows which argument it is reading, reports the trouble. On the handler side, ArgumentObject::locate currently turns any cursor.skip() failure into unreadable. I want a failure inside a known argument's value (i < keys.size()) to become that argument's refusal via refused(i, message). A member no argument reads still makes the whole object unreadable.

The desktop test should pin the exact texts end to end. That means the save_strategy refusal for `spec` with a lone leading surrogate, and a 200-deep nesting hitting the recursion limit. It should also check that engine_version still answers afterwards. The wire tests need to cover the delimiting edge cases, such as brackets and escaped quotes inside strings and 100000-deep nesting. The bridge test should check that echo returns such values intact.